The buffer line of the parameter text marks a floated reference D with "(fl)" even when the analysis uses the molar-mass parametrisation, where the reference's Mb is the value actually floated. The mark should follow the parametrisation: on refMb when molar mass is used, on refD otherwise, and on neither while fixed. Otherwise the display misreports what the fit varies.

The reference buffer's D and Mb share one float flag, bFitBufferRefD. With bUseMolarMass at 0 the buffer line already reads "refD=2.50(fl), refs=0.3000(fl), refMb=900.00", and that should stay. The formatting probably tests only bFitBufferRefD and always puts the mark after refD. Under the molar-mass parametrisation, though, Mb is the free quantity and D follows from it, so the mark belongs on refMb. The fix is to choose where the mark goes by bUseMolarMass, and still to add it only when the shared flag is set. I don't want a second flag, because the model has only the one. The refs mark comes from its own flag and must not change.

The test extends the existing buffer-line case and keeps the common prefix up to the conc. ratio as a fixed head. With bUseMolarMass = 1 and the flag set, the line must read "refD=2.50, refs=0.3000(fl), refMb=900.00(fl)". With the flag cleared, neither refD nor refMb is marked. Switching back to bUseMolarMass = 0 with the flag still cleared must also leave both unmarked, so the mark never appears just from the parametrisation.